The calendar-range limit of about 2.7 million years (Julian dates beyond ±1e9) is written out twice, once in the date formatting code and again in the settings key table under a different name. Other shared constants are duplicated the same way across files. Each value should live in one place so the copies cannot drift apart.

This formatting file defines its own kMaxCalendarJD = 1e9L and uses it only in InCalendarRange, which accepts a finite jd whose absolute value is at most that bound. The settings table holds the same number as kJulianDateLimit and uses it to bound Startdat, DeltaTab and Schrittweite. Nothing ties the two together, so changing one would let the settings accept dates the formatter then refuses to write. I am moving the value into the shared constants header as kCalendarLimit_jd and dropping both local copies. That header is already where the Gaussian constant, the synodic month and the series arcsecond value are being gathered.

Behaviour should not move. The bound stays 1e9L, and the inclusive <= comparison and the isfinite check stay as they are. This file needs the shared header in its includes, which I still have to check. A test should pin down that ±1e9 is in range, that a value just past it is out of range, that NaN and infinity are rejected, and that the settings table clamps to the same bound the formatter accepts.